The unit tests format wide-string values in their failure messages through a converter that lives only in the test-support code, while the product code has its own wide-to-UTF-8 conversion in the base library. Having two conversions invites drift: a failure message could show text differently from how the product encodes it. Test diagnostics should use the same conversion as the product, and the test-only copy should no longer be needed.

In the XML archive tests, each table-driven loop (path lookups in SelectList, the GetInt attribute cases, the ParseXmlInt conversion cases) attaches testing_support::Utf8(...) to the EXPECT so a failing row names its input. Other suites do the same thing: archive unpack, the root directory list, setup config registry roots, and run config. I want one conversion path, and base::WideToUtf8 already exists for product use, so every call site switches to it. The other option is to keep testing_support::Utf8 as a thin wrapper. That would leave a second name for the same job, so I'd rather drop it from the call sites. Then, once nothing refers to it, it can probably be deleted.

The calls take several argument kinds: const wchar_t* from table rows and loop variables, plus std::wstring values like first and path in the unpack tests. base::WideToUtf8 has to accept all of these. It still needs a look whether it has an overload for pointers or relies on implicit construction of a wstring, and how it handles the empty string in the SelectList table. Each test file also needs the base header that declares it, and ConfigTestSupport.h may no longer need to supply the converter. The run config test's SystemInfo include also moves from app/ to base/. The assertions stay unchanged, so the tests still check the same behaviour. Only the text appended to failure messages comes from a different function.